The `Plugin` class's `__new__` and `__init__` hooks still report failures by throwing C++ exceptions (re-raising a set Python error, or raising `ValueError` through a helper). They should instead report failures through the Python error indicator, with no exception crossing the hook boundary. Everything users see must stay the same. Services from the class's `_registry` are still injected before any initializer runs, and a plugin without a truthy `name`, `description` or `version` still gets the same `ValueError` naming its class.

Today `plugin_new` calls `call_super` for the next `__new__`, reads `_registry` with `.attr`, and calls `inject_services` unless the registry is `None`. Any failure unwinds as a C++ exception. `plugin_init` is a mix: it uses `try_call_super_with` but turns a failure into `py::error_already_set`. It then reads the three attributes with `.attr`, tests them with `truthy`, and builds the message by string concatenation before calling `raise`. I want both hooks to be `noexcept` and to return a `Ref`, with an empty `Ref` meaning a Python error is set. `plugin_init` returns `None` on success. The caller of these hooks probably has to accept this `Ref`-returning shape, so how they are registered still needs a look.

Each step then checks its result and returns early. I use `try_call_super` and `try_call_method` for the calls. I use `attribute` for single reads and `attributes` to fetch `name`, `description` and `version` together, which probably goes through the cached attribute path. I could just wrap the old body in a catch-all. I don't, because that keeps the unwinding cost and hides where the error came from. For truthiness I call `PyObject_IsTrue` directly, so a `__bool__` that raises now propagates instead of being thrown out of `truthy`. I build the message with `PyErr_Format` and `%S`, which uses the `str` of the class's `__name__`. If reading `__class__` or `__name__` itself fails, that error is left set rather than replaced by the `ValueError`.

Tests should pin down several things. A missing or falsy attribute gives `ValueError` with the class name in the message. Injection happens only when `_registry` is not `None`, and before `__init__`. A failing parent `__new__` or `__init__` propagates its own error. So does a failing `inject_services`. An attribute whose `__bool__` raises surfaces that exception.